Several tests each write their own small shell script that prints an error to stderr and exits with a failing status, using the same copied file-writing code. In the main window test, a failed write or permission change goes unnoticed. There should be one shared way to make such a program, and the tests should check that it worked.

In the main window test, the lambda `script` opens a QFile, writes a shebang line, an echo of the given text to stderr and `exit 1`, then sets owner read/write/execute permissions. It never checks whether `open` succeeded, and it ignores the results of `setPermissions`. If that step silently fails, the test later sees a client that does not start. That is a different failure from the one it means to exercise, and it is harder to diagnose. The other tests copy the same block with different messages and exit codes (1, 2, 131), and they assert only `open`.

I'll pull this into a shared helper, `WriteFailingProgram(path, message, exitCode)`, with the exit code defaulting to 1, declared in a header the tests include. Inside the lambda I can't use ASSERT_TRUE, because fatal assertions need a void return and the lambda returns the path. So I use EXPECT_TRUE and still return the path. The helper should report failure if the open, the write or the permission change fails.